The private sound server always starts its microphone sine writer, even when the test asked for no microphone, leaving a thread feeding a FIFO nobody reads. It should run only when a microphone is actually in use, whether requested at start or loaded later.

Right now the constructor unlinks the sine pipe and unconditionally spawns m_sineWriter running writeSine(), before starting PulseAudio or PipeWire. Servers built without options.microphone still carry that writer on a FIFO with no reader. That is wasted work and probably adds noise to the speaker-only round-trip test. I'll put the spawn into one private helper, declared in the header, that starts the thread only if m_sineWriter is not already joinable. The constructor calls it when options.microphone is set, and loadMicrophone() calls it too, so a microphone added later still gets its sine.

The joinable guard matters because assigning to a joinable std::thread calls std::terminate, and loadMicrophone() can run after the constructor already started the writer, or run more than once. loadMicrophone() still unlinks the pipe after starting the writer, so I need to check that writeSine() copes with the FIFO being recreated under it. I also need to check that teardown joins only when the thread is joinable, since it may now never start. For testing, the round-trip test should get a slightly longer wait, and its failure messages should report how much of each expected sound arrived, so that a partial beep, save sound or memo playback is easy to diagnose.